Tests and code look up localized texts by bare numbers like 140004, 100054 or 40110, or by constants defined locally in a file. A reader cannot tell which text is meant. Every lookup should use a named string identifier from one shared place, so it is clear which text is checked and the numbers do not drift between files.

This language test checks the text for "none" after each language switch. It calls GetLocalizedText(140004), and only a comment says what that number is. Other places have the same problem: the link error test uses 100054, the application tests use 100009, 40110 and 40111 along with a kTextCompanyName constant, and the settings writer defines its own kIdCannotWriteFile = 100011. A shared header, core/stringids.h, gives each of these texts a name. So I include it here and pass IDS_KVT_NONE. I also reword the field comment in Case so it names the id and not the number.

Using the shared names is better than adding more local constexpr constants like kIdCannotWriteFile, because local copies can drift apart. IDS_KVT_NONE has to stand for 140004, or the test checks a different text. The test itself still checks the same things: the switch result, the language id, the translated "none" text, and the stored value, for each case.